The file-entry record layout gives offset constants for every fixed field, but the five-u32 version block is described only in a comment. Its field positions exist nowhere as named values, so nothing catches a packed struct that drifts from the on-disk format. Each version field should have an agreed offset that the build verifies.

Right now the header names each fixed field of a file entry by its byte offset, ending with FILE_ENTRY_PACKED_SIZE, and static_asserts that it closes FILE_ENTRY_FIXED_SIZE. The version block behind those fields gets only a comment listing file version MS and LS, product version MS and LS, and language, plus a total of FILE_ENTRY_VERSION_SIZE at 20. The struct side checks sizeof(FileVersionBlock) against that total and a few FileEntry offsets, but many fields are never tied to a constant. A reordered member of the same size would compile cleanly and misread the records.

I'll turn the comment into per-field offsets at 0, 4, 8, 12 and 16, relative to the block's start rather than the record's, since the block follows the fixed fields. The language is a 16-bit id occupying a 4-byte slot. I'll assert that language plus 4 equals the block size, so the last field closes it. The struct header then gets offsetof checks for every FileVersionBlock member and for the remaining FileEntry fields. That keeps the check entirely at compile time, so no runtime test is needed; the static_asserts pin it down.